Painting a line in the table text view lays out every character of the line, even when only a few cells fit in the viewport. A table with thousands of columns does this work for every visible line on every repaint, which makes scrolling sideways slow. Painting should only do the work for the cells actually in sight. The result has to look exactly as before: formatted runs, backgrounds and selection highlighting must land at the same x positions that hit-testing and character rectangles report. Whole-line layout must keep working for the callers that need it.

Today layoutLine(line) builds a CharBox for every character of the line. It walks from x = 0 and cell 0, and each tab moves it on to the next cell. paintLine calls it unconditionally and then loops over all n characters for backgrounds and text runs. The clip test on runLeft and runRight only skips the drawing, not the layout. So a line of 400 cells costs the same whether one cell is visible or all of them. The same layout feeds caretX, paintSelection and the cellX/cellRight-based limits.

The property that makes a cheaper path possible is that a cell always starts at its tab stop, cellX(cell), no matter how wide the text before it is. I can therefore start laying out at any cell boundary without knowing the widths of earlier characters. I'll give layoutLine an optional range, fromX and toX, defaulting to the whole line so that hit-testing and characterRect stay unchanged. A helper cellAtX finds the first cell whose right edge lies past fromX. It does an upper_bound over m_tabStops and, past the last stop, steps in kValueColumnWidth columns. From there I skip that many tabs in the text to find the starting character. If the line has fewer tabs, I clamp to its last cell and an empty begin at n. For the end, I keep stepping over tabs until the next cell starts beyond toX, and I stop just after that tab.

The layout then only holds boxes for begin..end-1, so LineLayout needs begin, end and length (the whole line), with left() and right() indexing by column - begin. The format-filling loop must clip each format to [begin, end) and offset its index. x starts at beforeX = cellX(cell), and limit starts at cellRight(cell). I considered caching full layouts per line instead, but formats and fonts change, and the cost of the first paint would remain. Laying out the visible slice is simpler and always correct.

caretX now has to answer for columns outside the slice. A column before begin maps to beforeX. A column at or past end maps to endX if the slice reaches the true end of the line. Otherwise it maps to afterX, the x reached after the last tab laid out, which is the left edge of the next cell. paintSelection spans "whole line" selections with layout.length rather than chars.size(). That way a partially laid-out line still highlights to the right edge plus kLineEndWidth. m_maxCellCount must not shrink just because the slice was partial, so when end < n I count the tabs of the whole text to get the cell count.

paintLine passes clip.left() - originX and clip.right() + 1 - originX, iterates from layout.begin to layout.end, and reads boxes through an offset accessor. Edge cases to keep in mind: fromX of zero or less starts at cell 0. A clip right of the last cell gives an empty slice at n. Formats that straddle the slice edges are clipped. A run at the slice's last character ends at the tab, so runs never cross the boundary.

A test should build a line of many cells, for example 400 numbered cells, with no explicit tab stops, and put a coloured format on a cell far to the right. It then scrolls there and grabs the viewport. The painted colour's left and right pixels must match characterRect, which still uses the full layout. The other line, fully selected, must show the highlight across the whole visible width, left edge, middle and right edge, which checks the beforeX/afterX handling in caretX.